When an account is entered in the account dialog, the user types a four-digit bank code and sees nothing about which bank it is. A mistyped code, one the Bank of Spain's register does not know, or a bank withdrawn long ago goes unnoticed until later. As the code is typed, the dialog should show the bank's name from the register beneath the codes. For an unknown code, or a bank withdrawn before the programme's year, it should add a notice. Neither should stop the account from being saved. Installations without the register should behave as today.

Today FrmDax05 shows four fields: entity, branch, D.C. and account number. Each has a mandatory check and a length check on leaving. Nothing links the entity code to a bank. The installation now carries the Bank of Spain's register, and a look-up (Buscar_Banco, with Aviso_Banco for the wording) is available in ModBanco. So the gap is only in this dialog. I want the name shown under the codes and, where it applies, a notice, both refreshed on every textChanged of the entity field. That way the user sees them while typing, not only after leaving the field.

I look up only a complete code: exactly LONGITUD[ENTIDAD] characters, all digits. Anything shorter or non-numeric counts as ConsultaBanco::SinRegistro. I expect Aviso_Banco to return an empty notice for that case, so a half-typed code never flashes "not registered". The same status probably covers an older auxiliary database without the bank table, which must leave both labels empty. A four-digit code the register lacks should get its own status and a notice. A bank withdrawn before 2005 should be named and noted with its successor. One withdrawn in 2012 was still registered in the programme's year, so it gets the name only. None of this goes through Comprobar_Campo or the accept path, because the task says nothing is refused.

For the name I reuse Etiqueta_Municipio from FrmBuMun, so it matches the municipality labels elsewhere. That function has to leave FrmBuMun's anonymous namespace, with its colour moved inside, and I still need to check that a header declares it. The notice is a plain-text QLabel in dark red, which reads on the dialog's background. Names run to 105 characters. Both labels therefore wrap, span the four columns at rows 2 and 3 of the grid, and take a horizontally Ignored size policy, so a long name never widens the dialog. Each is hidden when its text is empty, so an empty label adds no space.

Colour and placement alone do not reach a screen reader. So I put the name and the notice, joined with ". ", into the entity field's accessible description. Empty parts are skipped, and the description is cleared when neither applies. The header gets LblBANCO and LblAVISOBANCO accessors for tests, plus a comment describing the behaviour.

Tests should cover a current bank in both languages, the 1994 withdrawal with successor 0119 in both languages, the 2012 withdrawal with no notice, an unknown code in both languages, and a dropped TBBSBANCOS table leaving everything empty. They should also check that saving still works. A screen-check entry with code 3106, a withdrawn bank with a successor, should confirm that the longest name and its notice fit without overflowing.